Several stat-crediting functions take the whole game state only so they can pass the platform to the per-category record getters. Those getters no longer need the platform. The crediting functions should depend only on the play they credit, so their real inputs are clear and they are easier to call and test.

Today the record getters (GetPasser, GetRusher, GetDefensiveStats, GetReciever, Get2EPPlayer, GetRecoverer and the others) take game.run.platform as their first argument. That is why CreditTackles, CreditSpecialTeamsTackle and CreditPenalty take a GameCredit&. The same goes for helpers like CreditBlock, CountRecovery and TwoPointRecoverer. Once the getters stop taking the platform, these functions read nothing else from game, so the parameter is dead weight. Functions that still use game for other things keep it: PlayerOrQuarterback, OffenseQuarterback, AddScoringEntry and the scoring appendNext check. CreditReceiving is one of these; I only drop its local platform alias.

CreditTackleStep sits in the per-kind step table, so it has to keep the shared (GameCredit&, CurrentPlay&) signature. I'll leave its game parameter unnamed and call CreditTackles(play). The call in AccumulatePlay becomes CreditPenalty(play). Any other callers of the three declarations probably need the same edit, and I still need to check them. Behaviour should not change. Existing tests of tackles, blocks, penalties and recoveries should pass unchanged, and the counts they credit should stay identical.